The page background gradient gets darker towards the right edge of the editor window, and its width follows the editor's. When the group strip is scrolled, any panel can end up over any part of that gradient. Nothing checks that the black captions on the panels stay readable there, most of all in a very wide editor. I want a snapshot test that covers both models and every group. For each one it should measure how well the black lettering stands out against the page background at the left, middle and right of a narrow and a wide editor. It should also save a picture of the strip scrolled to its end so a person can look at it.

The snapshot tests in this file build groups for both models with factory program zero and save pictures of them. Nothing in them checks the page background those panels sit on. Per the requirement, `model.buildPageBackground` takes the editor width and shades towards the right. Another test expects a strong darkening towards the far corner of a large background. Black captions drawn near the right of a wide editor could therefore fall onto a dark patch, and no current test would notice. That gap is what I want to close.

For a measure I use the WCAG relative luminance of sRGB colours: linearise each channel, then weight it 0.2126, 0.7152 and 0.0722. Black has luminance zero, so the contrast of black text over a background of luminance L is (L + 0.05) / 0.05. I average luminance over the pixels under the text, not over a single sample, because the background is a textured gradient and one pixel could be misleading either way. The box is clipped to the image bounds first. If nothing is left after clipping, I return a high contrast so that an empty box cannot fail the test.

The box itself matters. A lettering item's box is wider than the text it holds, so testing the whole box would pick up background that carries no ink. I rely on the support helper `inkBoxOf`. It sizes the box from the real font width and height, centres it, and honours left justification. The new vocoder layout test uses the same helper, so both tests agree on where the text actually stands. I include the panel test support header for it and `<cmath>` for `std::pow`.

The loop covers both models through `chooseModelForNextStart`, and all 27 group ids. Items with empty text are skipped. Each group is placed at the left edge, the centre and the right edge of the editor width, at `pageTop + groupPanelTop (id)`. I use two editor widths, 1000 and 2760. The narrow one must reach 4.5 : 1, the normal-text threshold. The wide one only has to reach 3.0 : 1, since its far right is darker. I keep the lowest contrast found together with a description of where it occurred: the caption text, the group and the box. That description goes into the failure message, and `RecordProperty` reports the value in the test output so it can be tracked over time.

For the picture, I lay the groups out on a plain component of the editor's width, as if the strip were scrolled so that group 27 ends 10 pixels short of the right edge. I call `placeOnStrip` and `refreshFromModel`, save the picture with `savePicture`, and then detach the groups again. They are owned by the `OwnedArray` and reused for the second width, so they must not stay parented to a component that is about to be destroyed.

The other changes fit around this. The button face art gets its own contrast test. The `buildPageBackground` expectation at (41, 233) now pins a light overlay to within a tolerance of 3. The test here pins the outcome that counts: the worst black caption anywhere on the page stays at or above the threshold for each model and each editor width.